File::Exists carries its own private rule for what counts as a readable file: present after following links, not a folder, and readable when it is a regular file. Other file code needs the same answer along with the file's stamp. We want a single shared definition so the two cannot drift apart.

Today File::Exists calls fs::status with an error code. It returns false on an error, on a missing file or on a directory. For a regular file it then asks faccessat with R_OK and AT_EACCESS, so the kernel checks readability with the effective ids without opening the file. Anything that is neither a directory nor a regular file, such as a FIFO, counts as present without the access check. I want this rule to live beside StampOf in the platform file code as ReadableStampOf. It uses ::stat, rejects S_ISDIR, runs the same faccessat check for S_ISREG, and returns the stamp. Exists then only tests whether a stamp comes back. The empty-path guard stays in Exists, although stat on an empty string would fail anyway. Whether the snapshot code should also switch to the readable variant still needs a look.

Tests should pin down the current answers. A directory gives false, and so does a dangling link or an empty path. A link to a readable file gives true. An unreadable regular file gives false, which probably needs a non-root run. A FIFO gives true.